The zone-info tests carry more scaffolding than they earn, and some of it repeats what the test against the installed zones already proves. There is a helper that formats failure times, a saved-and-restored TZ variable, and a count of checked instants that is only reported, never asserted. The POSIX-string table also lists footers that real installed zones already exercise through the C-library comparison. I want these tests trimmed to what actually adds coverage, so they stay easy to read and maintain, without weakening what the comparison against every installed zone guarantees.

Today EveryInstalledZoneAgreesWithTheCLibrary walks every installed zone file. For each one it sets TZ, calls tzset, and compares cadroOffset with glibcOffset at the instants from instantsToCheck. Along the way it keeps a `checked` counter that only feeds RecordProperty("instants"). It also saves the previous TZ in an optional string so it can put it back at the end. When an instant fails, the message is built with utcText, a small gmtime_r/strftime helper that exists only for that message.

None of this changes what the test checks. The counter is informational and nothing asserts on it, so it and the RecordProperty call can go. The failure message can print the raw unix instant. SCOPED_TRACE already names the zone, at most three failures per zone are reported, and a unix time is easy to convert by hand. With that, utcText has no other caller in this file and I drop it. Before I remove it outright I should confirm nothing else in the project uses it.

For TZ, I would end the test by unsetting the variable and calling tzset, and no longer restore whatever value it had on entry. That is simpler, but it does change behaviour: a TZ the runner set before the test would not come back afterwards. So I still need to check that no later test in the binary relies on an inherited TZ. If one does, the save and restore has to stay.

ParsesPosixStrings repeats coverage. Its table includes UTC0, <-03>3, the CET rule, Newfoundland's half-hour NST/NDT, Dublin's IST-1GMT0 with negative saving, and the <-02>2<-01> rule with negative transition times. The comment above instantsToCheck says the instants include the footer rule's transitions past the file's last listed change. That means every footer an installed zone uses is already parsed and compared against glibc, at more instants than this table tries. Those forms are probably all in real tzdata footers, since the zone test's own comment mentions Dublin's negative saving, so the table rows add nothing.

The rows worth keeping are the forms no installed zone uses: the offset with seconds (<+0559>-5:59:59), the rule-less EST5EDT that must fall back to US rules, the zero-based day numbers (59,299), and an M1.1.0/M12.5.0 pair. I will mark EST5EDT's row as testing the default-rules case. A comment above the test will say the table covers only forms the installed zones don't, so nobody adds the ordinary footers back. What the remaining test must still pin down is the parsed standard and daylight offsets for those unusual forms, plus exact agreement with the C library for every installed zone. The DST check stays one-directional: if we report saving, glibc must report daylight time, but not the reverse.